In the orders view window, the controls are placed at fixed twips rectangles that were sized for one particular system font. When the system's face or font size is larger, the labels ("Orders" and the input's caption) and the date or text input can be too narrow, so their text gets clipped or cut off. Controls should still sit at their designed positions but become wide enough to show their full text. The Find button must stay clear of an input that grew, so nothing overlaps.

Right now buildInput and buildGrid place each control with setGeometry(rectOf(...)) or Twips::rect(...). The rectangle comes straight from the design in twips and ignores how much room the widget actually needs. The twips-to-pixel conversion follows the screen's scale, but text width depends on the font face. So a wider or larger system font overflows the fixed width, and the label or the QDateEdit/text input clips its contents.

My fix is a small helper in the anonymous namespace, next to text(). It takes the twips box, converts it with rectOf, and widens the rectangle to the control's sizeHint().width() when that is larger. It never narrows, so the designed layout stays exact whenever the font fits. Position and height stay as designed. I'd rather do this than switch to Qt layouts, because the window deliberately reproduces a twips-positioned form. Widening only keeps that geometry intact. I apply the helper to the input label, the input itself, and the "Orders" label.

Widening the input can push its right edge into the Find button, which sits at m_design.findLeft. So I compute the Find rect as before, then move its left edge to whichever is greater: its designed left, or the input's geometry().right() plus a gap of Twips::toPixelsX(120). The input's geometry must be set before Find is placed, and it is. I don't shift the grid or check whether Find now runs past the client width. A very large font could make that happen, and it still needs a look. A test should force a larger application font and check three things: each label's and the input's width is at least its sizeHint width, Find's left edge is past the input's right edge, and with the default font the geometry still equals the designed rectangles.